Several things in the poll group export window are wrong or unsafe. An empty "As Entered:" interval blocks Close and Escape. A bad or reversed start/stop date can reach Save without its check. Choosing another interval still stores the hidden interval value. A copied group writes to the same output file as its source. Deletions ask with Yes as the default and don't name the group. The Excel note quotes a wrong row limit. The EXCEL and MIKE11 date presets should be formats their Setup dialog accepts. All of these should be fixed and covered by tests.

Today the form checks each box as the focus leaves it. With "As Entered:" and an interval of all zeros, clicking Close or pressing Escape moves the focus out of the box. That runs the interval check, which shows "Export Interval must be greater than zero." and puts the focus back, so the window never closes. I want the leave check to skip when the next focus is a button of this window outside gbxDetails_. I also want reject() to hold leaving_ for its duration, because the "Are all current poll group parameters saved?" question takes the focus as well. Moving between fields must still run the check and keep the focus in edtInterval.

Skipping checks on the way to a button means Save can no longer rely on them having run. So TakeFields has to repeat them: besides CheckBoxTexts, it should call LeaveStartTime and LeaveStopTime. A malformed start such as "13/45/2004 10:00:00" then fails with the "Invalid date!" message, and the focus lands on cbxDateFrom. The stop-before-start comparison in TakeFields currently shows "Start time must be earlier than Stop time." through prompts_.ShowError. I need it to report through Fail with the start control, so the refused-save test can expect the focus on cbxDateFrom. I'll add both as rows to the existing refused-save table, which already asserts that nothing changes.

The stored interval is computed as DurationSeconds(IntervalTime) plus days times SecondsPerDay, whatever the choice. The box is disabled unless "As Entered:" is picked, yet whatever it held leaks into Interval for "1 Hour", "Daily" and the rest. Those choices are periods of their own, so the sum should apply only when asEntered is true, and be 0 otherwise. The test sets one day plus 02:00:00 and then cycles every choice through Save. It expects type indexes 0 to 6 and an interval of 0, except 93600 for "As Entered:". The int32 overflow check still sits after the computation, so it only matters for entered intervals.

CopyInto shows the source record and leaves OutputFile untouched, so two groups silently write one file. I'll derive the copy's file from the source: stem, an underscore, the copy's name, then the same extension and parent folder. If there is no stem, I'll fall back to the source path unchanged. Filling the field rather than rewriting it at save time means the user sees the name before Save and can edit it. The test copies group "1", which writes one.txt. It checks that the box shows one_2.txt, and that after Save the records keep their separate files.

For deletions, TWindowPrompts::AskConfirmationYesNo should go through a new confirmation kind that defaults to No. A stray Enter then cannot destroy a group. Yes/No questions that aren't destructive stay as they are. The single-group question should name the group, with its name in quotes. The existing expectations of the old "this Poll Group" text, in the menu test and the killed-process log test, need updating. The new test asserts that Delete, Delete All and the site-sensor menu Delete each send a Confirmation request, and that a refusal keeps the table and the list intact.

The Excel label should state real limits: 1,048,576 rows, and 65,536 before 2007. Finally, the EXCEL and MIKE11 presets should open in the Setup dialog as "YYYY-MM-DD". Pressing OK should then raise no complaint and store that format unchanged. Whether the preset text currently matches an offered choice is what I still need to confirm in the preset code.